When the auto-design closes a section whose lightest arrangement is still over its balanced area, for example a wall end crushed by a large axial force, both faces of that end or mid-span section get flagged "no arrangement" and "crushed by axial force". One of those faces often carries nothing. No combination bends it towards its side, so its row prints no moment, no axial force and no stresses. A finding printed on a row of zeros confuses readers. The finding should appear only on the face that carries the forces, and the empty face should stay unmarked.

Right now CloseDesignOnChecks walks the bar groups and marks each record that either fails on its own (RecordFails) or sits at a position flagged in `above`. The `position` lambda deliberately lets a finding on one face spread to the opposite face of the same end or mid-span section, because both faces share the maximum-rebar check, just as they share the minimum-rebar one. Diagonals have no opposite face and are excluded. So when the outer face of a wall end is over its balanced area, the inner face also gets kStatusNoArrangement and, if the position is crushed, kStatusCrushedByAxialForce. That happens even when the inner face's design moment and axial force are both zero.

What I want is narrow. A face that carries no force should fail nothing of its own, but only where the other face of its section does carry the forces. In that case the finding is kept on that other face alone. If neither face carries anything, or the face itself carries force, I leave the existing behaviour alone, so a position finding never vanishes entirely. I'll add a small predicate, CarriesForce, that tests DesignMoment and DesignAxialForce with IsNonZero from Tolerance.h. That keeps "zero" consistent with the tolerance used elsewhere rather than comparing exactly with 0.0.

Inside the loop, a lambda resolves the record's BendRef via RefOf. It bails out for diagonals, for unresolvable records, and for records that carry force. Otherwise it looks up the opposite face with BendRecordOf on MainCheckRecords and asks whether that face carries force. If it does, the record is skipped before any status bits are set, so `any` isn't raised by it either. I'm reusing the lookup helpers the file already has instead of threading the opposite record through the groups.

The tests need adjusting. The sweep test's MarkedBelowTable stays 2, since the inner faces were never counted. But it should now assert that CheckCornerIn[18] and [19] have no kAutoDesignFindings bits, while the outer faces are still crushed. The closure test for the crushed middle-wall end should expect the crushing only on the outer face, with CheckCornerIn[16] free of findings in both the crushed and the non-crushed cases.